The ticker, and skinned frames that keep a fixed outline, show the skin's see-through mask colour in the corners of their frame picture. Those pixels should be painted in the frame colour, as the skinned dialog's background already is, so these rectangular windows look right.

Today SkinnedDialog::Background paints the border and then loops over every pixel itself, swapping any pixel that matches the mask colour's RGB for the frame colour. frmTicker::Draw and SkinnedFrame::PaintMe only call PaintAll, so in windows that never cut an outline from the mask, the mask colour stays visible. Rather than copying that loop twice more, I am moving it into SkinPainter as a helper that takes the surface, the mask colour and the fill colour. The dialog, the ticker and SkinnedFrame (only when m_FixedOutline is set) will all call it.

The helper returns early if either colour is invalid. It also returns early unless the image is Format_RGB32, because it reinterprets scanlines as QRgb. It compares only the low 24 bits, so alpha bytes are ignored. The header needs QImage.

A test should grab the ticker, convert the grab to RGB32, and assert that no pixel equals the skin's MaskColor.